The player-selection screen over the title is not built yet: opening it only reports "not built". Players need a working list where they can see every saved player, pick one, delete one, and add a new named player. This matters because the game's progress is kept per player.

Today the player-list file has empty bodies for LoadSelectPlayerScreeen and RenderSelectPlayerScreen, and UpdateSelectPlayerScreen only calls fNotBuilt("SELECT_PLAYER_SCREEN"). The title screen's background sprite is deleted directly in the manager's destructor, together with the shared sprites. To build the list, the manager class needs more than the load/update/render trio. It has to open and close the list, free it, delete the selected row, and create a player. It also has to do the row bookkeeping: test whether there is room, compute the next row's y, add a row, place the plus button, clear the rows, and find the selected row. I declare these in the header next to the existing screen methods. Title cleanup moves into a FreeTitleScreen method, which the destructor calls before FreePlayerList. So title.background leaves the destructor's delete loop, and the title's particle and panel-move helpers get their own declarations too.

CreatePlayer returns bool because saving can fail. In that case the new player stays in memory, and a new msg_save_failed question tells the user. Deleting it instead would lose the name they just typed. Edge cases: an empty list starts at the first row y. Room is judged from the last delete button's height, so the plus button should disappear once seven rows' worth of space is used. Names are trimmed of spaces and capped in length. Tests should pin down the row spacing and the room limit, and should check that a failed save keeps the player and shows the message.